A post that changes several tables should hold extra room for its largest row across all of those tables. Today each table's apply tracks its own largest row. A post touching many tables can therefore hold room repeatedly, more than it needs, and may hit the byte limit early.

`QueryServer::rowRoom` returns a `std::function` around a mutable lambda that keeps its running maximum, `rows`, by value. Each `TableChanger` takes its own copy of that function into `rowRoom_`, so each table starts again at zero. The early return `if (need <= rows)` then only skips rows no larger than that same table's largest. A second table whose rows are no bigger than the first table's still goes on past that check, probably to grow the hold on `held` again. The intent, "the largest such row so far" for the post, is lost as soon as the function is copied.

I'll keep the counter in a `std::make_shared<uint64_t>` captured by the lambda, so every copy reads and updates one maximum. The lambda then no longer needs `mutable`. This needs `<memory>`. The shared counter is not atomic, so I should check that one post's table applies run one after another.

While in the table code, I'll look up the schema name once in the `TableChanger` constructor instead of on every `keptLongBytes` call.

A test should run a post across two tables where the second's largest row is no bigger than the first's. The post's held bytes should match a single table's, not grow per table.